When the session ends or the terminal closes while a style sheet has unsaved edits, the style editor either stops to ask about saving, which nobody is there to answer, or the work is lost. The editor should quietly keep the unsaved sheet and close. At the next start it should offer that sheet back, naming its file, so the user can reopen it as unsaved work and save it as the file was originally written.

Today the only way to leave with unsaved work is `SaveChangesFirst`, which asks Yes/No/Cancel. That suits a user closing the window, but not a logout. `openStyleSheet` reads the file and does all the decoding, title and loading work in one body. `saveStyleSheet` builds the bytes inline, restoring LF lines unless the file used CRLF and encoding with `m_encoding`. To keep a recovery copy that Save would write byte for byte, I pull that encoding step out into `sheetBytes()`. I also split the opening into `openSheetBytes(file, bytes, saved)`, so a kept copy goes through the same decode path as a real file. Afterwards it should show as modified, not saved, and a copy with no file name gets a bare title. The map window gets the same pair of entry points, probably backed by the same recovery-copy helpers.

`KeepWorkAndClose` writes a copy only when there are unsaved changes and records whether the write worked in `m_workKept`. The close handler then has to skip the question only in that case, and otherwise ask as usual. Offering is skipped in single-line mode. A test should cover the whole round trip. The logout asks nothing and leaves one copy, and the next start offers it with the file's path. Yes opens it as unsaved and removes it from the folder. A save keeps Windows-1252 and LF lines. Damaged or truncated copies stay unless the user removes them.